The fuzz target does not yet exercise the chart's new options for drawing slices in size order and for showing a text when a chart has nothing to draw. Random inputs should reach both, including out-of-range sort values and odd text, so they are fuzzed like every other setter.

Today the fuzz loop picks an operation with ConsumeIntegralInRange(0, 21). Cases 0 through 20 call particular setters, and everything else falls to the default branch, which builds a share and a colour and probably adds a data item. So the value 21 currently lands on default. I widen the range to 0..23 and give 21 and 22 their own cases. That leaves 23 still falling to default, so random inputs keep adding items. Otherwise, charts with slices would become rarer and sorting would be exercised on mostly empty charts.

For SortSlices I cast a value from 0..3 to xamlpie::SortOrder. The 3 is deliberately past the last enumerator, because the header promises such a value is taken as None, and the fuzzer should reach that path. EmptyText gets a random string of up to 64 bytes, which lets markup characters and arbitrary bytes go through escaping and the centred text layout. Zero and empty charts come up often, so the empty-state branch gets hit. Exact drawing order and the placement of the text belong in the unit test.